The output writer and the line reader each carry their own nearly identical helper for waiting on a non-blocking descriptor, one for POLLOUT and one for POLLIN. The two copies can drift apart. I want one shared wait routine that both use, with unchanged behaviour.

WriteAll loops on write. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it calls a file-local WaitUntilWritable. That helper polls the descriptor for POLLOUT with no timeout, restarts poll on EINTR, and gives up on any other poll error. When it gives up, WriteAll returns errno. The reader's ReadSome does the same thing for reads through its own WaitUntilReadable with POLLIN. The only difference between the two helpers is the event mask, so I am moving the logic into one WaitForDescriptor(fd, events) in cli/descriptor_wait.h. Both call sites will use it, passing POLLOUT and POLLIN.

While doing this I am also removing the line-reader header's include of request/evaluation_request.h. kLineLimit becomes a literal 1023, and the reader's source file gets a static_assert that it still equals kExpressionCapacity minus one. The shared helper has to keep the existing EINTR handling and the infinite timeout, so that a hard poll failure still surfaces poll's errno. A test should force EAGAIN on a full non-blocking pipe and check that WriteAll still delivers every byte. A matching test should cover the read path.